Two firmware-flash test files each carry their own private helper that writes an Intel HEX record line. One copy always writes type 0 at address 0. The other takes a type and an address. Each computes the checksum and hex encoding separately, so a fix to one can miss the other. I want a single shared way to write test HEX records that both tests use.

In the UI flash test, an anonymous-namespace `HexLine(data)` hard-codes a zero address and record type 0. It sums the fields, appends the two's-complement checksum, formats each byte with `snprintf` as `%02X`, and ends the line with CRLF. The device-level test has a near-identical `HexLine(type, address, data)` that splits the address into high and low bytes. The device-level version is the general one, so I'm moving it into a header under tests/support as `IntelHexLine(type, address, data)`, and both tests will include it. I'm not keeping the one-argument form, because callers can simply pass 0, 0. After the move the UI test probably no longer needs `<cstdio>`, but that's worth a look rather than assumed.

Behaviour has to stay byte-identical. The UI test's record must still read "KSTREV=031....." at address 0, type 0, followed by the literal EOF line. `HexImage` must still emit the type-4 extended-address record and the 16-byte data records with the same checksums. Both tests then serve as the regression check. A small direct check of `IntelHexLine` against a known-good line would also pin down the checksum and the CRLF ending.